Rows and headers of the output files are first joined into a temporary string and then written as a line. Every row pays for that extra copy, and the batch run does this once per request. Rows given as a list of strings or a fixed array of texts should go straight into the file buffer, tab-separated and ending in CR LF, with no intermediate joined string.

Today the header arrays are std::vector<std::string>. Callers pass them, and the batch answer rows, through join_columns, which builds one std::string that write_line then copies into the buffer. write_columns takes only an initializer_list of string_views, so a vector or array cannot be handed to it. I'll make write_columns a template over any range whose elements convert to string_view. It sums the sizes plus one TAB between columns and two bytes for CR LF, asks begin_line for that much room, copies the columns in, and calls end_line. That way the closed-file fault, the line-end bookkeeping and the block flush stay non-template in the source file. The initializer_list overload forwards to the template so braced calls still work, and write_line becomes an inline one-column call. Empty columns must still get their TABs, and string_view::copy handles a zero length.

join_columns goes away. The headers become string_view arrays, answer returns its vector of columns, and the tests call write_columns. The tests should pin the exact bytes of the file, with empty and non-ASCII columns and TABs in place, and the kept lines after a fault.